The lab's calculation settings (the mutation model and rate, and a minimum allele frequency) have no place to live alongside the loaded frequency table. So evaluations cannot use them, and reports cannot state them. They should travel with the table. A table built by hand has them all off.

Today the locus table holds only the records, the locus count and the population. Everything that evaluates a locus gets the table, so the table is the natural carrier for the lab's settings. The loader can fill them from the settings file. The batch runner can override them from --mutation and --min-frequency. The locus writer and the report can read them back without every call site growing a new parameter. I add a settings member with a const accessor and a setter that takes the value by move. A default-constructed member keeps hand-built tables at "all off", so existing tests keep their results.

The minimum frequency must not rewrite the records. The engine raises a frequency only when it reads it, so record(k).AlleleCount and the stored frequencies stay as loaded. A test should pin that down and should also check the raised LR and frequency texts.